Each band's compressor is processed one after another. Each detector's side-chain filter and envelope recursions wait on their own latency, and the steady-run path pays that cost once per band. The bands should be processed together in one pass so the independent recursions overlap. The output must stay sample-for-sample identical to per-band processing. Unconfigured compressors must still pass audio untouched.

Today processBlock returns early when unconfigured is nonzero. Otherwise it calls processRun per chunk of runFrames, and each run does its own detectBlock. The processor loops over slots and calls processBlock on each. I'm adding a static processBlocks that takes several compressors with their left and right pointers. It keeps only the configured ones, then advances all of their run pointers together, chunk by chunk. Each chunk splits into startRun, a shared CompressorDetector::detectRuns and finishRun. processBlock becomes a one-element call to processBlocks. The count is capped at CompressorDetector::maxRuns, which is 4. The processor's arrays become pointer arrays so the slots can be passed in a single call.

The edge case I care about is mixing configured and unconfigured compressors in one call. Filtering must not shift the pairing between each compressor and its buffers. The test should put an unconfigured compressor beside a limiter-only one in a single processBlocks call. It should check that the unconfigured one's ±3 samples come back unchanged while the configured one's are limited to about ±1.